The command-line `get` has three rough edges. When a row fails, the exit status says so but standard error does not say which song failed or why. Running `get` again for songs that are already in the save directory, with `--pick=1` or `--all`, is treated as bad usage, although nothing is wrong and nothing is left to do. It should succeed and say the songs are already there. The `--retries` ceiling is also too low: 11 is refused. A much larger count should be accepted, and only absurd values should be rejected.

Today `get` ends with each row's status and a failing exit code, but a person at a terminal cannot tell what went wrong with the failed row. For a failure, I want one line on standard error in the usual form: the program name, the file name, and the reason. In the broken-link case that line reads "quorvo-cli: Link Tester - Broken Link Html.flac: the service gave no link". This probably means passing the row's failure reason through to the CLI's reporting, which still needs a look. The test in GetEndsWithEveryRowsStatusAndFailsUnlessAllFinished should match that exact line, newline included, so the wording cannot drift unnoticed.

The second issue comes from how the bypass with `--dir` works. It leaves out songs already saved, so after one full `get`, a later `--pick=1` or `--all` finds an empty list. Right now that probably falls into the path for a bad pick or no matching songs, which exits with the usage code. An empty list after filtering out saved songs is a different case from a bad command line. It should exit 0 and print a note containing "already" on standard error. The new test runs one full `get` into saveDir(), then checks both choices against exit 0 and that word. It does not fix the full message text. The existing search-with-dir test still expects empty output, so that behaviour stays.

For retries, the upper bound that rejected 11 is raised. BadCommandLinesExitTwo then needs a value still beyond the new bound, so I test 1001. The -1 case stays rejected. Elsewhere, the kill and concurrency tests now expect a ".tmp.new" leftover never to remain, and a busy second writer to say "being downloaded by another process". The CLI's error reporting probably has to carry those reasons to standard error as well.